There are two timing problems with the density and the run clock. First, an operator's density change can be undone. If the polling thread reads the device's density while the tick is still sending the new value, it takes the old one back, and the next tick sends that old value to the device. Second, chart samples from the tick and from the polling thread use different elapsed-time precision. When sorted by time, volume and density can appear to step backwards. Operator changes must stick, and samples must sort in the true order of their moments.

Right now `TakeDensityToSend` sets `LastSentDensity` to `Density` as soon as the tick takes a value. After that, `TakeDeviceDensity` sees no pending operator change and accepts whatever the thread read from parameter 0x4F. That reading can come from before the send reached the device. It then overwrites `Density` with the old value, which now differs from `LastSentDensity`, so the next tick sends the old value back. The operator's move is lost, and the device ends on the wrong density. The existing tests miss this because they check only what is taken to send. They never check that `Density` keeps the change until the send is over.

I'll add a `SendInFlight` flag to `DensityValues`. `TakeDensityToSend` sets it in the same locked step in which it records `LastSentDensity`. A new `EndDensitySend` clears it, and the sender must call it once the send has returned, whether or not the send succeeded. While the flag is set, `TakeDeviceDensity` refuses, whatever `densitySupplied` says. With no meter the device's density used to be taken at any time outside a manual edit, so this is a real narrowing. It is correct, though, because the device's value is stale in both cases. The alternative would be to compare the device's reading against `LastSentDensity` and take only matching values. That would wrongly reject genuine later device changes. An explicit in-flight mark says what is actually true.

The risk is a mark that never clears: the device's density would then never be taken again. So every path through the tick's send, including a failed transfer, has to end with `EndDensitySend`. I still need to look over the tick code and make sure no early return skips it. The header comments need updating too, so they describe a send "under way" rather than a density "noted as sent".

Second, `UpdateElapsedSeconds` takes a `wholeSeconds` flag. The tick truncates to whole seconds, while the polling thread uses milliseconds times 0.001. A tick at 1.6 s records 1.0, which falls before thread samples at 1.25 s and 1.5 s that already show more volume. Sorted by time, the volume then steps back. I'll drop the flag and always compute from whole milliseconds times 0.001, still from the integer milliseconds so that no float of a long run is turned into an integer. The 99999 s limit and the -1.0 for "not timing" stay. The device still gets whole seconds, because `SecondsToSend` truncates: 2.5 becomes 2, and 0.999 becomes 0.

In the tests, the device-density case should show that after a take, `TakeDeviceDensity` fails with both supplied and unsupplied density. `GetDensity` should stay at the taken value, and the device's value should be accepted again only after `EndDensitySend`. The concurrent "no operator change is lost" loop should also check that `GetDensity` still equals the change after it is taken, then end the send. The elapsed-seconds test loses the bool and expects 2.999 at 3999 ms. The tick test that read 2.0 now expects 2.5.

I'll add a tick test with a table of offsets from the pump-on edge. It checks that each sample's `ElapsedSeconds` is the exact millisecond value while the sent seconds are whole. It also simulates a run: thread samples every 250 ms with volume rising by 100 a cycle, and late ticks at 1.6 s and 2.9 s whose meter reading drops the density from 800 to 780. After sorting the 14 samples by time, volume must never decrease and density must never rise. Separately, a poll-level test against the emulator should drive operator moves right after density reads, at several reply delays. It should confirm that the device and `Density` both end on the operator's value and that `PortBusy` settles to zero.